The analysis mode only offers an estimate of how good a position is. It cannot say that a side is forced to win or lose, or how soon. I want exact answers: for the side to move, and for each drop it may make, either "win in N", "loss in N" or "unknown" when the search cannot settle it within its allowance. The search must stop promptly when the user's request is withdrawn. The headless script runner should expose this as an `analyse` command that prints the position's value and then each drop's value in generator order. This lets the answers be checked and tested.

The searcher already has a proof-number search, `prove`, which fills the `proofs` table in `Memory`. It also has an alpha-beta table, per-ply move buffers and a node allowance. None of it answers the question I need: within how many of its own drops can a side force a row? Proof numbers say won or not won, not the distance, so I am adding a separate depth-bounded exact search.

I am writing it as two mutually recursive predicates. `winsWithin(p, k)` asks whether the side to move makes a row within k of its own drops. `losesWithin(p, k)` asks whether every defence still lets the attacker do so within k. If the side to move has no drops, it passes. If both sides have passed in a row, the game cannot end in a row, so the answer is false. When the opponent has winning squares, only defending drops are worth trying, so `keepDefences` prunes the rest. Ordering by squares within two steps along a line puts attacking drops first for the attacker and blocking drops first for the defender. That should cut the trees early. One shortcut follows from the rules: a defender's drop never creates a winning square for the attacker. So `losesWithin` with k ≤ 1 and no open threat is false at once.

Answers need a table. Adding a fresh array to `Memory` would grow an already large structure. The exact search and `prove` never run at the same time, and each is used only until a move is chosen. So I put the exact entries in a union with `proofs`, sized to the same bytes. A generation counter, bumped in `beginExact`, invalidates old entries without clearing the memory. The slot index comes from a 128-bit multiply-high of the key, which spreads keys over a slot count that is not a power of two. Each entry keeps four bounds, because the answers are monotone in k. A "yes" at k holds for every larger k, and a "no" at k holds for every smaller k. So I store the smallest yes and the largest no. A known win also rules out a loss, and a known loss rules out a win. I fetch the slot again after recursing, because deeper calls may have reused it. I never store an answer once `stopped_` is set, since a cut-off search says nothing.

`tick` counts nodes against the allowance and polls the cancel flag every 1024 nodes, so stopping is prompt and cheap. `dropValue` then drives iterative deepening for one drop. A drop onto one of the mover's own winning squares is a win in 1. Otherwise it plays the drop and, for each d, tests first whether the opponent wins within d, which gives a loss in d. Then it tests whether the opponent loses within d, which gives a win in d+1, counting my drop. The loop goes no further than the larger hand, since nothing more can happen after that. `notWithin` reports how far the "no" has been proved. An unknown result comes back as a default `Value`.

Elsewhere, the worker needs to hold an `Analyser`, made lazily at its first request, in place of its `Valuer`. The kifu notation helper should return a `std::string` so the script can print drops. The script gains the `analyse` command and the `analysis` output lines. I still need to look at how `Analyser::analyse` uses its budget across drops.

Tests should pin down these cases:
- a drop onto an existing winning square is win 1;
- a drop that leaves an opponent's winning square open is loss 1;
- a small two-step forced row gives the exact N;
- a position where neither side can drop comes out unknown, not a win;
- a cancelled or exhausted search returns unknown and leaves no cached answers that change a later run;
- the `analyse` output lists drops in generator order, with "none" when no side is to move.